When a snapshot is taken on a nearly full disk, the program can leave behind a plain JPEG that lacks its radiometric record, and it treats that as a successful snapshot. A picture without its temperature data is misleading: it looks like a capture but cannot be reopened as one. The wanted outcome is all or nothing. Either a whole radiometric file lands in the album, one the program can open again with its record, or nothing is left and the log reports "No space left on device".

Right now the snapshot path writes the JPEG image and then the radiometric record. If the disk fills between the two, the JPEG stays in the album. The full-disk test accepts this on purpose: its comment says a plain JPEG counts as the snapshot, and the row with room for the picture but not the record expects `taken`. The log check for "No space left on device" runs in every case, because even the "taken" case hit the error on the record.

I want the snapshot to appear only once the image and its record are both written. A partial write should leave nothing and log the error. Keeping the plain JPEG as a fallback is the obvious alternative, but it gives the user a file that cannot be used as a radiometric capture, so I reject it. Whether the answer to UI_CAP_START then has to wait until the file is actually complete still needs checking in the handler code, and the relay tests probably need a look too.

In the test I flip the "room for the picture, not for the record" row to false. I add a row with about 60 KB free, which may fall short of even the picture, and a row with 1536 KB, which should fit everything and is the only success case. When a snapshot is taken, djpeg must still decode it cleanly. `TjpegUnpacker::unpack_file` must also return 0 and give non-null `temp_data`, and then I release the record. The no-space log message is checked only when nothing is taken, since a full success should no longer log it. The file count stays at 2 when taken and 1 when not.